The attendee form's lookup lists (the drop-downs whose values users can add to or delete from) work straight against the database from the UI code. The two-step "is it already there, then insert" used when adding a value can let two workstations store the same value twice. Each operation also repeats its own error reporting. The lists should read, add and delete values through one data-layer path that other code can reuse. Adding a value must store it once only, even with concurrent writers. The sort order, prompts and error messages users see today must stay the same.

Today LookupLists does all the lookup-table work itself. A local helper, lookupTable, finds the SourceDef for the combo's tag and throws DataError::UnknownSource if there is none or if it has fewer than three fields. loadList opens a separate connection and selects the second field from def.name. It then stable-sorts the strings in C++: case-insensitively first, with an exact comparison to break ties. addToList asks for confirmation, counts rows matching nameCriteria for the value, and inserts the value into the second and third fields of def.baseTable when the count is zero. deleteFromList translates the caller's criteria against the source and runs a DELETE on the base table. Both mutating methods wrap everything in try/catch on AppError and show the description with their own title and icon.

The real problem is the add. The comment already says another workstation may have added the value since the list was filled, yet the count and the insert are separate statements with nothing holding a write lock between them. Two workstations can both see zero and both insert. A second problem is that SQL against lookup tables sits in a UI class, where nothing else can reuse or test it. I want a small data-layer type, LookupTable, built from the database file and the source tag. It offers values(), add(value) and deleteWhere(criteria). The check and insert inside add should run within one write transaction, probably the WriteTransaction guard the data tests exercise, so they act as one step. The UnknownSource check moves there too.

For the sort, I could simply move the std::stable_sort into values(). But the data tests check that comparisons under the QUORVEX_NOCASE collation agree with QString::compare(..., Qt::CaseInsensitive), so values() can probably order in SQL with that collation. I still need to confirm that ties such as "Lee" and "lee" come out in the same order the old tie-break gave. The list must not reorder for users.

For error reporting I'll use CommandRunner(m_window).reporting({title, icon}, lambda) in place of the two try/catch blocks. Add keeps an empty title with MsgIcon::Exclamation, and delete keeps "Delete Error" with MsgIcon::Critical. I need to check that reporting catches AppError and shows error.description() in the same way. The early returns inside the bodies (empty value, value already in the list, a "No" answer) now return from the lambda, which still ends the operation before anything is written. The confirmation dialogs, the reload through loadList and setEditText stay as they are. loadList itself is not wrapped, so its errors still go to its callers as before.

Once this is done, the includes for Criteria, Database, Schema, DataError, QSqlQuery and <algorithm> can leave this file. nameCriteria stays a LookupLists member. Whether LookupTable uses it or has its own matching rule needs a look: the duplicate check must match values the same way as before, and the in-list check before it lowercases the typed value.

Tests should pin down the following. Adding the same value twice, and adding it from two connections, leaves exactly one row. add writes the value into both the second and third fields. values() returns the case-insensitive order with a stable tie order. deleteWhere removes only the rows matching the criteria. An unknown tag raises UnknownSource. The transaction tests should also show that a guard left without commit leaves nothing behind and frees the lock.